On small screens, such as 1024×768 at 96 dpi, the main window's start rectangle is smaller than the window's enforced minimum size. The window then opens wider than planned and off-centre, and can spill past the screen edge. The start position should match the window's real size, centred and wholly on screen.

Today mainPlacement caps the width and height at a share of the screen or a scaled default. It centres x on that size and places y a third of the way down. But the window cannot be smaller than minTrackSize. When 95 % of the screen width falls below that minimum, the system grows the window to the minimum, but x was worked out for the smaller width. The window ends up shifted right and may run off the screen.

I will keep the maximise decision on the capped width and height, so that rule and its thresholds stay as they are. After that, I raise w and h to the minimum, then centre. x is clamped at 0, as y already is, in case the minimum ever exceeds the screen. The existing table rows for 1024×768@96 and 1366×768@120 need new expected figures. A new test should check that, on several small screens, the rectangle is at least the minimum size, lies fully on screen, and is centred across within one pixel. It should also pin the exact numbers for 1280×800@144.